This test file defines its own private SolveReports stub to capture what the full report reads from a solve. Other tests probably need the same capture, and keeping copies in each file invites drift. The capture should live in one shared place that all tests use.

The anonymous-namespace `Capture` overrides three members of `SolveReports`. `reportInformation` returns fixed report settings ("1000", "TL", "Kg", blanks, 1). `SONUCDOSYA` converts the solver through `reports::fromSolver` into `in` and sets `written`. `SONUCOZET` returns false. `solveForReport` installs it with `installSolveReports` and reads the result back. None of this is specific to this test. It is a generic "record the report input" double, so I'm moving it into a support header next to `scripted_ui.h` and `feed_problems.h` as `test::ReportCapture`.

The shared type has to keep the same public `in` and `written` members and the same fixed `reportInformation` values. Otherwise the fields `solveForReport` reads would change meaning. Here the only edits are the new include, deleting the local class, and switching the declaration. Other test files with similar local stubs probably want the same swap, and I should check them. There is no new behaviour to test. The existing report tests passing unchanged is the check.